The start-up display checks read only the environment (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM). They ignore Qt's own command-line options -platform and -display, which override it. So running "-platform offscreen" without DISPLAY is refused as having no display. And with "-display NAME", the reachability check tries the wrong server. The checks should honour those options.

Today main's hasNoDisplay looks only at the three environment variables. UnreachableXDisplay takes no arguments and probably reads DISPLAY itself. Qt, though, lets -platform NAME and -display NAME on the command line, in one- or two-dash form, take precedence. Our checks then disagree with what Qt will really do. They refuse an offscreen run that needs no server, and they probe a DISPLAY that -display has replaced. The error message also says the display is "named by DISPLAY", which stops being true.

I want one place to work out where Qt will draw: a ChosenDisplay(argc, argv) that yields the platform, the X display and whether a Wayland session exists, with the options winning. HasNoDisplay and UnreachableXDisplay then both take that choice, so the two checks cannot diverge. hasNoDisplay moves out of main into the header, and main drops "named by DISPLAY" from its message. A test should pin down several cases. "--display :79" with no DISPLAY counts as a display and names ":79", while a bare argv finds none. "-platform offscreen" skips the X probe. "-platform xcb -display unix:/nonexistent/socket" reports that socket as unreachable. The environment must be restored afterwards.